The main window has several keyboard and safety gaps. The Delete profile button removes the selected profile at once, with no confirmation, so one stray click loses it. The window manager's close box or Alt+F4 closes the main window even while the profile editor or a message is open, which ends the program and throws away unsaved edits. Tab moves through step 2 in an order that does not follow the screen, and Enter on a focused button does nothing outside a dialog. Deleting should ask first, closing should wait for other open windows, Tab should follow the visual order, and Enter should press the focused button as Space does.

Today deleteProfile takes the current text of the profile list, passes it to m_store.supprimerProfile, then refreshes with listProfiles and chooseProfile. Nothing asks the user first. The dialogs object already has showMessage, and I will use it with its question flag. The text will be "Supprimer le profil « %1 » ?" with the name filled in, followed by two empty lines. If the answer is No, I return before touching the store, so the list and the selection stay as they were. The header comment on deleteProfile should say it asks first.

closeEvent already refuses when m_quitting is false and mayReplaceLetter says no. It does nothing about other open windows, yet the close box and Alt+F4 reach the main window even while the profile editor is up. I will add a check ahead of the letter check, also skipped when m_quitting is set, so a deliberate quit is not blocked. The check walks QApplication::topLevelWidgets. It skips this window and any hidden ones, and counts only widgets whose windowType is Qt::Window or Qt::Dialog. That filter keeps popup menus, combo box drop-downs and tooltips from blocking the close. I could have checked only the profile editor, but messages and the About window would leave the same hole, so a generic scan is sturdier. It runs before the letter check, so the user is not asked about the letter while another window is waiting.

Tab order currently follows widget creation order, which does not match the screen. After the panels are built and the profile controls connected, I will call a new orderTabs. It chains QWidget::setTabOrder through a fixed list: step 1's profile list and its three buttons, then step 2 from top to bottom, then m_generateButton. Each sliding panel's fields come right after the button that opens it: the offer fields after offerButton, the contact fields after contactButton. Qt already skips hidden and disabled widgets when tabbing, so a collapsed panel costs no extra presses. The includes for the sliding panel types come along with this.

For Enter, QPushButton outside a dialog ignores Return, so the key rises to the window. I will override keyPressEvent. If the key is Return or Enter, the focus widget is a QAbstractButton that is enabled and visible, and there is no modifier other than KeypadModifier, I click the button and stop. Everything else goes to the base handler. The modifier rule keeps Ctrl+Enter and similar shortcuts working, and allowing the keypad modifier lets the numpad Enter key work too. Line edits and lists are not buttons, so they are untouched.

The tests should pin down several things. Deleting with the answer No leaves the profile sections and the selection unchanged. The question is asked exactly once with the expected text. Yes removes the profile, and the DernierProfile setting is kept as before. With the editor open and an edit in progress, window->close() returns false, the editor keeps its text, and nothing is recorded. A plain Qt::Dialog widget also holds the close. Once both are closed, close succeeds and records the profile. A separate test should show that Enter on a focused button acts like a click.

I also need to declare keyPressEvent, orderTabs and secondaryWindowOpen in the header.